The demo copy and voxel-downsample paths build new clouds through a plain builder factory. Builders now refuse a point that the host would store coarser than the position tolerance. So a real LAS scan far from the origin fails to copy. Output clouds should sit near the source's frame origin so points keep their precision. A builder's refusal should reach the caller as a clear error, not be lost.

Today CopyWithBuilders and the downsample tool construct a PointCloudDataBuilderFactory from the mapping alone. Every new cloud therefore starts default-constructed and its frame is the host's choice. Builders store positions as floats relative to that frame. With georeferenced coordinates (the header's example is around 5,180,000), the step can reach 0.5, far beyond the 1 mm default tolerance. I want a prototype cloud whose frame is the translation to the source cloud's origin. I take that origin from the matrix's translation part and use only a translation, because the settings require the frame to be a translation. Passing it through PrototypedBuilderFactory is better than raising the tolerance, which would just hide the lost precision. I declare EmptyCloudAtOriginOf in this header so that both the copy test and the tool share it.

CopyWithBuilders receives an IPointDataProvider, so it needs a dynamic_cast to PointCloudDataProvider. That assumes the selection really is one, which I should confirm for every caller. The worker threads now call AppendBlock, which can throw std::range_error. An exception escaping a std::thread terminates the program. So each worker catches into an exception_ptr, and the function rethrows after joining, which is what the new comment promises. The tool's catch comment should mention the refusal too. A test should copy a scan with a large offset and check that it verifies point by point. It should also check that a forced refusal surfaces as an exception and does not terminate the program.